A matrix can be given a vector channel type whose values, at the matrix's dimension count, would start past the byte offset that files and peers store in one signed byte. The channel is accepted, and every later read of it fails. Such a channel should be refused when it is set, with a range error.

Today set_matrix_channel_info only checks that the channel index lies within channel_nos before it replaces the channel's type and default data. A vector type's values begin after its per-dimension index sizes. With many dimensions and wide elements, that start offset exceeds what one signed byte can hold. No node of that type can then be made. I want to refuse it up front with MXE_RANGE, before any of the channel's old state is touched.

The check applies only when info->data_type has a parent, meaning it is a vector whose element type is that parent, and only when m->p.dim is above zero. The offset comes from mxt_vector_offset with the element's get_size, compared against MXT_MAX_OFFSET.

Tests should cover the boundary. With dim 30, double_v and uint64_v fail with -104 through gmxChannelInfo. Four-byte elements, or 29 dimensions, should still be accepted.